Short waits on the wake signal last far longer than asked. With a 1 ms timeout, a wait can run on for about a whole tick period, which is 10 to 16 ms. The writer's naps are about to shrink to a few milliseconds on fast streams, so a timed wait must end close to its timeout.

Right now `WakeSignal::Wait` notes `GetTickCount()` at entry. On each pass it subtracts that from the current tick count and waits `timeoutMs - elapsed` on the condition variable. The tick count moves in steps of 10 to 16 ms, so after a 1 ms wait `elapsed` often still reads 0. The loop then waits again, and again, until the tick advances. That was tolerable while naps were fixed at `napMs`. Now the writer scales its nap down to as little as 1 ms, and this overshoot would undo the scaling. A finer clock would still need elapsed-time bookkeeping around the wait.

I'd rather let the wait keep time itself. `SleepConditionVariableSRW` returns FALSE with `ERROR_TIMEOUT` when the timeout expires, and on that I break out. A Notify, or a spurious wake with the flag still clear, returns TRUE. The loop then re-checks `signalled_`, and on a spurious wake it waits the full `timeoutMs` once more. That overshoot is rare, and I accept it.

Edge cases. A zero timeout used to return without waiting. Now it makes one immediate wait that times out, which ends the same way. Any failure other than a timeout simply loops. The reading and clearing of `signalled_` after the loop stays as it is.

A test should check three things. First, `Wait(1)` without Notify returns false well inside one tick period. Second, a Notify before or during the wait makes it return true. Third, the flag is cleared afterwards.